The two command-line coders, l3dec and l3enc, each repeat the same startup boilerplate. Each one parses its arguments inside its own try block, prints the error with a hand-written usage line, and returns 2. Each then separately warns about ignored arguments. Each also resolves the output path and then, as a separate step, checks that the output is not the input. Because this is copied, the tools can drift apart in messages and behaviour. I want both tools to keep exactly their current messages, exit codes and output checks, with that behaviour coming from the shared library. Method names in the decoder and byte source should follow the same capitalised style as the rest.

Today `main` in the decoder declares a default-constructed `CoderArguments`. It fills that from `ParseCoderArguments` inside a try block, throws its own `Error` when `-wav` is missing, and on any `Error` prints the message followed by "; usage: l3dec.exe INPUT OUTPUT -wav [-hq] [-dm]" and returns 2. After that it calls `WarnOfIgnoredArguments`. The encoder does the same thing with its own usage line. Its try block also computes `settings` from `-br`, `-hq` and `-dm`, so a bad bit rate gets the same usage treatment. The output side repeats too. Each tool calls `HostPathOfOperand` on the output, then `RefuseOutputThatIsInput` with the input descriptor, and only then opens `AtomicOutputFile`.

I'm pulling the argument step into one shared function, `ReadCommandLine`. It takes the program name, the usage text, the argv span, the switch table and a check callback. It runs the parse and the check under a single catch, prints "<message>; usage: <usage>", and returns an empty optional on failure. On success it emits the "warning: ignoring unknown argument" lines and returns the arguments. The callback is how I keep the per-tool validation inside the same error path. The decoder's missing `-wav` throw and the encoder's `ParseBitRate` both need that path. The encoder's lambda captures `settings` by reference so it can fill them as a side effect. I could have had each tool validate after the shared parse. That would need a second usage print or a second try block, which is exactly the duplication I'm removing. Returning `std::optional` lets `main` keep `return 2` locally, so the shared code doesn't have to call exit. Once this exists, `WarnOfIgnoredArguments` has no callers and goes away.

For the output, `RefuseOutputThatIsInput` becomes `HostPathOfOutput(operand, inputFd)`. It resolves the operand, runs the same stat comparison, and throws "it is the input file" when the device and inode match. Otherwise it returns the path. The callers can then construct `AtomicOutputFile` straight from it. The error still arrives inside the existing try block, so it still comes out as "cannot write OUTPUT: it is the input file".

The ordering matters here. The ignored-argument warnings have to come only after validation succeeds, as they do now, so a usage error doesn't print warnings first. The check must also run after parsing. A parse failure must skip the check entirely, which the single try block guarantees. The encoder's settings are only meaningful when the optional is engaged, and `main` returns before using them otherwise. In the decoder, `args` becomes an optional, so every later use switches to `args->`.

The other edits in this area are renames to the capitalised method style. On `FileByteSource`/`ByteSource`, `size()` becomes `Size()`. On `Mpg123Decoder`, `exactLength`, `inputPosition` and `lengthFromInformationFrame` become `ExactLength`, `InputPosition` and `LengthFromInformationFrame`. On the encoder's `AudioOut`, `write` and `crc` become `Write` and `Crc`, and the reader's `framesRead` becomes `FramesRead`. Every call site, including `DataBytes`, has to follow along. Anything else that calls the old names still needs a look so the build doesn't break.

Tests should pin these down. A missing `-wav` gives exit 2 with the exact usage line. An invalid `-br` gives exit 2 with the encoder's usage line. Unknown arguments produce one warning each and no warning when validation fails. Naming the input as the output gives "cannot write … : it is the input file" with exit 1. Successful runs still produce their output.